An answer that finishes while the host loads a saved state can still end up parked and then applied to the newly loaded phrase. This happens when the load lands between the completion's counter check and its parking. An answer that a load or a cancel has overtaken must never survive to be taken over later.

Today the completion callbacks compare their captured counter against generationCounter and then call storePendingResult, which just copies the result and sets pendingResultAvailable. restoreStateBlob bumps generationCounter and clears the flag, and it touches only atomics because the host may load on its own thread. That rules out calling cancelGeneration there, since it also empties the parked answer. The load can fall between the caller's check and the store. It then clears a flag that is not yet set, and the store sets it afterwards, so the stale answer stays parked. Locking or clearing pendingResult from the load thread are both out for the same reason.

So storePendingResult takes the counter the request started under. After setting the flag it re-reads generationCounter and clears the flag if the two differ. The load increments before it clears, so one of two things holds: either its clear comes after the set, or the re-read sees the new value. Every caller has to pass its captured counter. Re-parking in takeOverParkedCheck and the tests pass the current counter. The test should load state after snapshotting the counter, then store with the old value, and expect takePendingResult to find nothing.